A category file written by another tool can hold several notes with the same ID, or IDs stored as text. The notebook should still open such files and let me select, edit, rename, move and delete each of these notes on its own.

Today the test fixture can only create a category from typed NoteRow values, and it finds nodes by integer ID alone. A file with repeated IDs, or an ID stored as text such as 'abc', cannot be built that way, and pressing "note 5" would be ambiguous. Elsewhere the notebook is moving from addressing records by ID to addressing them by rowid, for example in expandedRecords and FindRecord. The tests need a way to reach exactly those cases.

So I am adding openRaw to the fixture. It creates the category table, runs an INSERT using the raw SQL values given to it, then opens the category, so a file can hold any stored shape another tool might write. I also want itemTitled and pressTitled, which find a node by its title, since its ID may repeat. The shared mouse logic moves into pressItem so press and pressTitled expand ancestors and click the same way. Tests should check that duplicate-ID notes show their own texts when pressed, and that renames and deletes reach only the record that was pressed.